Mail checking decides whether a message is already here from names that depend on the computer's time zone. When the user's time zone changes (travel, a changed system setting), every message left on the server is downloaded again and duplicated. Messages should be downloaded exactly once, whatever the time zone. That includes messages stored by older versions and servers with no UIDL or unusable UIDLs. If a check downloads messages but cannot save their message-list rows, the next check should fetch and list them again rather than losing them. Tests should pin this down.

As I understand the fetch path, a check lists the server's messages and skips those the store already holds. The store's name for a message comes from MessageName::container and MessageName::entry, built from the header's sendTime, title and raw size. Those names are computed in local time. In UTC and in CST-8 the same message probably gets a different container or entry name. After a time zone change the store no longer recognises anything, and the whole mailbox comes down again. This affects Chinese users most, which is why the tests use the chinese() mail set.

The durable identity is the server's UIDL id. The fetcher should keep the ids it has seen and skip those first, using the store's names only as a fallback. I want the ids kept in the user's archive beside the MailList rows, not in a separate file. A row and its id then survive or vanish together. If the ids were written somewhere else, a failed MailList save would leave ids on record for messages that have no row, and those messages would never be listed. Keeping them together is also why the ids survive a restart.

Migration matters. Messages stored before ids were kept have no ids on record. On the first check after upgrading, the store match, still in the original time zone, must recognise them and record their server ids without downloading anything. After that, a time zone change must still download nothing. The test seeds the store through FetchedMailSaver with zero ids. It expects zero downloads, then zero again after switching TZ. It also expects zero after restart(), which proves the ids were persisted and not just held in memory.

UIDL can fail to identify messages. The server may not support UIDL, may list an id only for another message number, or may send a line with an embedded space. In those cases the fetcher should not trust the ids and should fall back to the store. The FakePop3 case with a large message and each of those uidlListing forms expects one download, then none, then matching rows and no problems.

For the unsaved-rows case I make the archive unwritable once downloads begin. On the first GetMsgOfThe status I rename the archive away and put a directory in its place. The check must still download everything and report a problem starting with the SaveMailListErr text. After the archive is restored and the program restarts without saving, the rows are empty. The next check must download all messages again and list them with no problems, and the check after that downloads nothing. A store-only match would wrongly skip these messages. The fallback must not skip a message whose row is missing just because the store has its body. I still need to check exactly how the fetcher treats store hits without rows.

The tests need some fixture support. The fixture needs downloads(), which counts GetMsgOfThe status texts during one check and returns -1 if the check never ends. It also needs restart(), which drops the fetcher and detaches every table's database so nothing is saved on the way out, then reopens. Time zones are switched by a small guard that sets TZ and calls tzset(), and restores the previous value afterwards. entryNow computes the store name in the current zone, so the test can assert the names really moved. Without that check, a no-download result could pass by accident.